Every owner of the worker pool has to remember to pass a thumbnail-specific setup hook before the Windows thumbnail call can work. If a pool is built without it, thumbnails fail. The thumbnail function should take care of its own thread setup so that callers just call it.

Today the header exposes prepare_worker_thread next to generate_video_thumbnail_windows. On Windows it initialises COM, apartment-threaded, and leaves it set up for the thread's life. HostCore and run_invoke pass it into WorkerPool together with default_size(), so the host layer includes the thumbnail header only for this hook. That couples the pool's construction to one command's needs. A pool built any other way gives the Shell call a thread without COM. The other-systems stub just has an empty body. I'd rather have the thumbnail function enter COM itself. The shared platform header is getting a ComApartment with enter_for_thread_life, which probably fits a pool worker better than a scoped apartment. It sets COM up once per thread and keeps the handlers' libraries loaded between calls. It also leaves a thread that already has COM, in either mode, as it is.

So the header loses prepare_worker_thread, and its comment now says the call sets COM up itself. The stub drops it, and both pool constructions go back to the plain WorkerPool with no thumbnail include. Anything else that still references the hook needs a look. A test should call the function on a fresh thread that was never prepared and get a thumbnail back. It should also call it repeatedly on the same thread, and call it on a thread that already initialised COM in multithreaded mode.